The production station's log grid grows slower as the day goes on. Every time a box is recorded, about once a second, the whole grid re-lays out the wrapped message text of every row of the day, so the main thread gets heavier with each box. Rows should still show their full wrapped messages. A row should get its height once, when it arrives, and not again at every box. A reload of the day, or a change in the message column's width, should still refit every row.

Today cxGrid1 has word wrap on and its vertical header is in ResizeToContents mode. That makes the header measure every row's wrapped text whenever the model changes. AtualizarAposCaixa brings in only the new lines, but each insertion still makes the header re-measure all rows of the day. At a box a second, that cost rises with every box. The header mode is the cause, not how the rows are loaded.

My plan is to set the vertical header to Fixed and size rows myself. On modelReset, which is the day reload from btnatualizarClick, I call resizeRowsToContents. On rowsInserted I call resizeRowToContents only for the rows from the first to the last one inserted. There is one more case to cover. The message column is in Stretch mode, so its width follows the window, and a wider column wraps onto fewer lines. So I connect the horizontal header's sectionResized signal and refit every row when the resized section is ModeloLogProducao::Mensagem. Resizes happen rarely, so that full pass is acceptable. Other columns have fixed widths and are ignored. I still want to check whether rows that change in place, for example by dataChanged, need refitting too.

The test should show that an existing row is left alone. I open the window, load one row, and give it a marked height 17 pixels above its fitted height. Then I insert a long ERROR message and call AtualizarAposCaixa. The old row, now at index 1 because new rows go on top, should keep the marked height. The new row should be taller than a single line. Then btnatualizarClick should put the old row back to its plain fitted height. Last, I resize the window to 1200 and then 2400 wide and process events. The long row should get shorter at the wider size.